The directory service keeps almost no record of its own activity that an operator can inspect. Its only figures are a periodic statistics line and a few connection counts. An administration listener and a `vdsctl status` command (with `--json` and `--admin-port`) need to report health and figures. Those include calls per method split by outcome, enumerations started and completed, open pairings, display count, connections and bytes on each channel, and why a failed start failed. The directory must keep these figures itself, readable from any thread, and a test should pin down that they match what clients actually did.

The directory already tracks a few things. There is an enumerationCount_ and an updateCount_ that reset with each statistics line, a purgeCount_, and GetCallbackStatistics plus PairingEntryCount for pairing state. None of this is cumulative, and none of it separates calls by method or by result. The status page needs totals since the directory was made. I am adding a DirectoryCounters object that counts calls by Method and Outcome, enumerations started and completed, and purges. I am also adding a ReadFigures(ServiceFigures&) that gathers the display count, open pairings, and per-channel connections and bytes, the byte figures coming from each transport's Counters().

Enumerations run as EnumerationSeries on the callback thread and can finish after the directory is gone. For that reason the counters sit behind a shared_ptr handed to each series rather than a plain member that a series would reference. The channel-up flags are atomics set inside InitializeLocked and cleared in Shutdown. startProblem_ is guarded by initializeLock_ and cleared at the start of each Initialize, so that a retry does not report a stale reason. If Initialize fails without naming a cause, StartProblem still returns a generic reason.

Reading the counters has some timing subtleties. A sender counts bytes only once the socket has accepted the chunk, so callbacks.bytesSent can lag behind the client seeing data and has to be polled. EnumerationsCompleted likewise trails the last chunk arriving. Fill goes straight into the directory and not through RPC, so UpdateDisplay Ok must stay at 0. That confirms only dispatched calls are counted. An unknown method number lands in Method::Other, and no request here lacks a stub, so requestsWithoutStub should stay at 0.

The test pairs one client, enumerates with it, and has an unpaired client try an enumeration, which fails. It sends UpdateDisplay with an argument it expects to fail and calls method 9. It then checks each method/outcome cell, and it reads figures for 10 displays, 1 pairing, and 2 connections on each channel. Finally it closes the request connection and waits for OpenPairingCount to drop to 0, which pins down that the new accessor follows disconnects. Beyond this, the ctl end-to-end test needs a third free port for the admin listener.